In the single-picture page tests, every check of one line of a generated page spells out the whole chain: read the file from the HTML folder, then pass its text to a free helper along with the line's opening. Nearly every check reads the same page, "reise/galerie-einsjpg.htm", so each assertion repeats the same path and the expected text is harder to find in the noise. I want these checks to state only the line opening, naming a page only when it differs from the usual one. The behaviour of the checks must stay exactly the same.

At present a free function, zeileMit, takes the full text of a page and a line opening. It searches for "\r\n" followed by the opening, returns an empty string when there is no match, and otherwise returns everything from just past the line break up to the next "\r\n". Every caller builds the text itself with lesen(html() + "reise/…"). The helper sits between two tests, after FlacheGalerieMitEigenenGrafikenMitHinweistext. That is also why it cannot use html(): it is not a member of the fixture.

What bothers me is the repetition. Eight of the ten calls read "reise/galerie-einsjpg.htm". The other two read "reise/galerie-zweijpg.htm" and "reise/" + name, where name is galerie--gross-einsjpg.htm for the large-image case. Because the path comes first, each assertion opens with the same boilerplate, and a few of them wrap onto a second line only because of it.

My plan is to move the helper into the Einzelbild fixture as a member, zeile(anfang, datei), where datei defaults to "reise/galerie-einsjpg.htm". As a member it can call lesen(html() + datei) itself, so callers pass only the opening and, for the odd page, its path. I put the opening first so the default argument can trail. I considered a second option: keep the free function and add a small member that reads the default page. That leaves two helpers for one job, so I prefer the single one. I place it next to seite(), which writes those pages, so the reader and the writer of a page sit together.

The search logic stays exactly the same, including its edge cases. Matching needs a preceding "\r\n", so a page's first line can never be found. That is fine for these tests, because every opening they look for sits deeper in the file. When the opening is missing the result is "", and NavigationstexteAusLeerzeichenUndFensterSchliessen relies on that to confirm there is no navi div. If no "\r\n" follows the match, find returns npos, and substr clamps the length to the rest of the string, so the last line still comes back whole. The test in LinksZuOriginalenUndErsetztePfade calls .substr(0, 53) on the result. It keeps working because the returned line is at least that long whenever the expected value matches.

Beyond that, every call site changes shape. Calls on the default page become zeile("…"). The zweijpg call and the gross call pass their path as the second argument. Where the shorter call now fits, I join the two-line EXPECT_EQs into one. I also need to check that nothing else in the file, or in other files of the same test target, still uses zeileMit. If something does, it has to move to the member or keep a local copy. Nothing in the visible tests does.

This is a pure test refactor, so no new assertion is needed. What has to hold is that every existing expectation compares the same line as before. In particular, the default path must be exactly "reise/galerie-einsjpg.htm", and the two non-default calls must keep their paths. Otherwise a check could quietly start reading the wrong page. For the "" case that could even pass by accident. Running the Einzelbild suite unchanged and seeing it pass is the check I need.